The rule for which login names may be used as part of a file name (1 to 11 characters of letters, digits, '_', '-' and '.', not starting with '.') currently lives only in the workstation's session loader. The log-in side of the link layer needs to apply the same rule, and it cannot reach workstation code. The rule should have a single home that both layers use. Separately, loading a trader's own limits still builds an ini reader with an empty path when no limits file exists. It should not open any ini file at all in that case.

Right now `IsSafeLoginName` is declared in the session loader's header and defined next to `RightsMenuItems`. It checks the name against a regular expression. `TSessionLoader::LoadOwnLimits` uses it to decide whether `WorkDir + LoginUserName` plus ".lim" (falling back to ".res") may be tried at all. The link layer sits below the workstation, so the log-in check cannot call this function, and copying the regex would let the two rules drift apart. I'll move the function into the `xlink` namespace, behind the existing log-in check header `link/Psw_check.h`. I'll drop the declaration from the session loader's header and call `xlink::IsSafeLoginName` here. Any other callers of the old workstation name still need a look.

In `LoadOwnLimits`, when no usable path is found, the code still builds `platform::IniFile ini(QString())` and then guards every read with `have`. What an `IniFile` does with an empty path is unclear to me. It probably resolves it somewhere or touches the disk, and it shouldn't do either. A `std::optional<platform::IniFile>` that is only filled when the file exists makes "no file" visible in the type. Each read becomes `ini ? ini->read… : -1`, so the -1 defaults for min, max and volume stay exactly as they are, and inactive issues are still skipped.

The `SessionLoginName.SafeForFileNames` test in the session loader tests goes away with the function. Its cases should move to the link layer's tests unchanged. Those cases cover the 11-character upper bound ("abcdefghijk" passes, "abcdefghijkl" fails), empty names, a leading dot, "..", path separators, spaces and non-ASCII letters. For limits, an unsafe or missing login should leave every active issue at -1 without opening a file.